After a SWIM write, the first busy poll is sent only once the bytes should be off the wire. That poll then still has to cross the USB, so every write waits roughly one extra transfer for nothing. The first poll should reach the probe just as the bytes finish, so writes complete sooner.

Today awaitSwim works out `done` as now plus wireTime(payload). It sleeps until that point when `done` is more than kPollInterval away, and only then sends the first status poll. But the poll is a command frame, and it takes about half a round trip to get to the probe. So it arrives that long after the probe could first have answered "done". The fix is to aim the sleep at `done` minus one transfer, so the poll is in flight while the last bytes go out. I'd compute that through a small StLink accessor, oneTransfer(), which returns roundTrip_ / 2, so the estimate comes from the measured USB round trip rather than a fixed constant.

The sleep stays conditional: if firstPoll is within kPollInterval of now, we poll at once as before. The deadline still counts from `done`, not from firstPoll. Stm8::awaitProgramming has the same problem with its own first look. There it should subtract the larger of kCommandTransit and oneTransfer(), since kCommandTransit is only a lower bound. A test should pin down that the first poll is issued about one transfer before wire completion.